When an import of entries names journals that the book does not have yet, each new journal gets its tab and navigation node the moment it is added. The tab row and the navigation pane are therefore laid out again for every journal. Each journal page also makes its page-choice control straight away, even if the page is never opened. With imports that bring many journals, this is wasted work.

An import that adds journals should behave like opening a document that already holds them. The new tabs and nodes should appear in the order the file names them. Pages should stay light until first shown, and then show their entries and their pages. Saving and reopening should give back the same journals and entries.

Today `velAccounting::journalAdded` calls `addJournalPage` for each journal as soon as the book reports it, provided the module is displayed. During `importEcritures`, `velAddImportedEntries` can create journals in the middle of its loop, so every new journal name in the file triggers its own tab insertion and tree node. Separately, the `velJrn` constructor calls `wxChoicebook::Create`. That call builds the `wxChoice` and the sizer right away, so a page that is never shown already owns a child window. The deferred `ensureLayout` machinery already exists for the splitter and data view, but the choice control escapes it.

For the batching, I want the import to hold page creation while entries are being added and release it once. I'll use a small scoped holder nested in `velAccounting`. It sets `m_holdingJournalPages` on construction. On destruction it clears the flag, swaps out `m_heldJournals` and passes the whole list to `addJournalPages`, which takes a list, so tabs and nodes are laid out in one pass. I'm choosing a scope object over set/reset calls around the loop so that an early exit from the progress callback still releases the pages. `journalAdded` now returns early when the module isn't displayed, because `display()` makes every window then. When holding, it appends to the list; otherwise it behaves as before. The vector keeps insertion order, so tabs follow the file.

One edge case: a journal could be removed while held. `journalRemoved` must erase it from `m_heldJournals` before anything else, otherwise the batch would build a page for a dead pointer.

For the choice control, I'll call `wxControl::Create` directly with `wxBK_TOP | wxBORDER_NONE`, so only the book's own window exists. A new `createChoice` will do what the toolkit's choice book does at creation: make `m_bookctrl` as a `wxChoice`, wrap it in `m_controlSizer` inside a vertical main sizer with `m_controlMargin` border, set the sizer, and bind `wxEVT_CHOICE` to `OnChoiceSelected`. `ensureLayout` calls it just before `buildLayout`. Its guard on `splitter || !core` should keep it to one call. A page with a null journal never gets a choice, so `GetChoiceCtrl` stays null there. I should check that nothing touches it for such a page. The header comment on the constructor needs to say that the choice of pages is now built lazily too.

The test should import a file naming "Zeta", "Alpha", "Journal des achats" (existing) and "Mu", with entries interleaved. It should assert exactly three new pages, in the order Zeta, Alpha, Mu, and that each has no children before being shown. Clicking Zeta's tab should show "Achat 1" and "Achat 4". The choice control should exist, be shown, and list "Edit" first, matching page 0 and the selection. The data view should be on screen with a positive width. That proves the lazily made sizer really lays things out.

The test should then save without ever showing the other pages, close, reopen, choose 2025 and compare page names. Opening probably appends the journal of management balances at the end, so the reopened list is truncated to the saved count before comparing. Each new journal's entries are checked again, and no error may be logged. The test needs `<wx/choice.h>`, plus `<algorithm>` for `std::min`. A small helper collects the shown descriptions from the model's entry rows.